Several sources have lines longer than the project's configured column limit, and a few include blocks are out of order. Running the formatter over the tree rewrites these files, so the formatting check fails and every real change comes with unrelated rewrapping in its diff. The plug-in loader, the clean-file cache, the CGI entry code and the SCGI server are affected. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes and the check passes.

The plug-in loader has many lines that run past the limit. These include the error log call in AddTable, the Key construction and the Entry push in the same loop, the ".so" suffix test in ListPluginFiles, the long snprintf that builds the file stamp from device, inode, size, mtime and ctime, the signatures of LoadFor, FromIndexFile and Find, the format and stamp checks in FromIndexFile, and the nested ternary that picks the error code in Find. The other files have the same problem. The clean cache has EntryOf, the magic and key checks in Load, the Save signature and its std::unique call. The SCGI head reader has long lines too. Two include blocks are not sorted: strings.h sits after sys/stat.h, and sys/stat.h sits before sys/socket.h. One file also has a double blank line.

The cause is simple. This code was written without running the configured formatter, or against a wider limit, so it breaks the style the tree declares. I could raise the limit in the formatter configuration instead. I won't, because the rest of the project already follows the narrower setting and one style is easier to review than two.

So I will run the formatter over these files and keep its output as it is, even where the result looks a little odd. For example, the ternary in Find will break right after "code = !apiKnown" and put each branch on its own line. Fixing by hand would only drift again the next time someone runs the tool. Where the tool moves an if body onto a new line without braces, as with the return false in FromIndexFile and in CleanCache::Load, I'll keep that too. Adding braces would be a second change mixed into a pure reflow.

The main risk is a change in meaning, so I will check a few spots. In the snprintf, the arguments must stay in the same order as the conversions in " %llu %llu %lld %lld.%09ld %lld.%09ld", because the stamp string is compared with the one saved in the index. Any change there would make every saved index look stale. Format strings like the one in TAVO_LOG must stay whole, not split into adjacent literals. The comment "another key: void" must stay attached to its return true. The conditions in FromIndexFile, the key comparisons and the error-code choice in Find must keep the same operands and grouping. Reordering the includes should be harmless, since strings.h and the sys headers do not depend on each other, but a build will confirm it.

The same pass covers the clean cache, the CGI code (PluginIndexPath, FindEntry, Resolve, CgiOutput and the memfd capture loop), and the SCGI server's ReadRequestHead. Other files the formatter touches should go in the same change so the check passes across the whole tree. I'll also look for generated or vendored files that the formatter's ignore rules should skip, so they don't get rewritten by accident.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and the index round trip is the most useful part to exercise, because it depends on the exact stamp text. Running the formatter in check mode afterwards should report no files. Building before and after with the same flags and comparing object files would be a strong extra check that nothing beyond whitespace changed, though line-number debug info will probably differ.